When a user saves the range report as HTML, or saves the workbook by hand after the handoff fails, the typed name is used exactly as entered. A name like "range-10.4.4" then gets no extension, because the dialog treats ".4" as one. The saved file has no extension and does not open in a browser or spreadsheet. Any name that does not already end in the format's suffix should get it. For HTML, .htm and .html in any letter case count. Names that already end this way stay as typed.

Today saveReportCopy writes the report to chosen.first() exactly as the dialog returns it, and WorkbookHandoff::saveCopy does the same with the workbook. The dialog's default suffix only helps when the name has no dot. Address-based names like "range-10.4.4" have a dot, so they go through without .htm or .xlsx. I will add one small helper, withFormatSuffix. It takes the path, the suffix to append and the list of accepted suffixes. It compares the lower-cased QFileInfo suffix against that list, so "scan.HTML" and "notes.htm" stay as they are and only other names get the suffix. Both save paths will use it, which is why workbookhandoff will include savecommands.h.

There is one catch. The dialog's overwrite prompt was about the name the user typed, not the name after the suffix is added. For the workbook, if the path changes and the new name already exists, I will ask before replacing it, with No as the default. On the HTML side a replace prompt would need the same thinking. That path writes through copyReport, and whether that function overwrites quietly still needs a look. The existing test already expects no prompt when copying over a file.

For tests, the HTML test will loop over "range-10.4.4", "scan.HTML" and "notes.htm". It checks that no message box appears, that the contents end up under the expected name, and what the final directory listing holds. The xlsx handoff test will save "range-10.4.4" and expect "range-10.4.4.xlsx" next to "scan.xlsx".